The manipulation order (hiring shills, planting illegal ROMs, installing jackpot-control systems) shows all of its player-facing text as Japanese literals baked into the code. That covers the option captions, the refusal title and message, and the cost-confirmation question. None of this can be localized. It should go through the project's translation mechanism the way the other order screens are being converted. The confirmation sentence also needs to stay a single translatable unit with the cost as a placeholder, so translators can place the amount wherever their grammar needs it.

Today `kCaptions` is a constexpr array of `std::string_view` literals, and `manipulationCaption` returns a view into it, or an empty view for an out-of-range bit. `CheckManipulations` refuses with literal "工作変更" and "その工作はできません。". `OrderManipulations` builds its confirmation by choosing one of two lead fragments, depending on whether more than one store is selected. It then concatenates `formatGrouped(cost)` and two more fragments. Nothing passes through a translator, and the sentence arrives in pieces, so a translation could never reorder the cost.

I'll follow the pattern the other order files are adopting. The captions stay in a constexpr table, but as `const char*` entries wrapped in `GM_TR_NOOP` under a "manipulation_order" context, so extraction tooling can find them. They are translated only at lookup time. That means `manipulationCaption` has to return an owning `std::string`, because a translated result can't be a view into static storage. The out-of-range case becomes an empty string. Calling `translate` eagerly inside the table isn't possible in a constexpr initializer, and it would also freeze the language at static-init time.

For the confirmation, I'll make each branch one whole sentence with a `%1` placeholder and pass it through `formatText`. I'll keep the double space before the cost and the plural/singular split on `stores.count() > 1`. The title "工作変更" is shared by the refusal and the confirmation, so both use the same context and key. Callers of `manipulationCaption` that stored or compared a `string_view` still need a look. They now receive a temporary string, and anything keeping a view into it would dangle. The header declaration must change its return type too.

A test should pin that `manipulationCaption` gives the expected text for bits 0 through `kManipulationCount - 1`, and an empty string for -1 and for `kManipulationCount`. With the default (untranslated) language it should also check the refusal text of `CheckManipulations`. The confirmation should read exactly as before for single and multi-store selections, with the grouped cost substituted where `%1` was.